The script-command tests, and several other sources touched in the same round of work (the bottle archive code, the benchmark helper, headers, the command-line help), do not match the project's clang-format style. Many lines run past the column limit, one header's includes are out of order, and comment alignment in an enum differs from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn, which makes real changes hard to review. Bring these files into line with the configured style without changing any behaviour, so the formatter reports nothing more to do.

The test file for the script commands exercises install, list, uninstall, backup and restore through the assistant binary. Its logic is fine, but a good number of lines were written by hand and never run through the formatter. Examples are the `QVERIFY` on the `Bar Tool` executable path, the two `--uninstall ... --yes` calls inside `QCOMPARE`, the `tarDir` argument list, the `WINEPREFIX` command string in `fakeApp`, the `QFile::link` to the root in `hostileArchivesLeaveNothing`, and the log path in `windowFollowsTheCommandLine`. Some of these go past the column limit. Others, like the range-for over two directories in `leftovers` and the `run("tar", ...)` call, are wrapped in a way the formatter would not choose.

The cause is that this code was edited without the project's `.clang-format` being applied. I want the tree to come out of a formatter run unchanged. Otherwise every later edit to these files picks up unrelated reflow, and any format check the project runs would complain. Fixing it by hand, line by line, would be guesswork about how clang-format breaks binary operators and braced lists. So I run the configured formatter over the affected files and accept its output. I don't invent a layout of my own, and I don't loosen the style configuration to fit the existing lines. The config is the agreed standard, and changing it would reformat the rest of the project.

The formatter's choices are sometimes odd. It breaks before `+` with a deep continuation indent. It keeps the `.code` member access on its own line after a wrapped `cli({...})` call. It splits `'f', 3` across lines in the benchmark output. I leave these as produced, because hand-tuning them would be undone on the next format run. In the other direction, some lines get joined: a ternary in `BottleArchive::backup` and a declaration in `restore` now fit on one line, and one `out <<` chain in the benchmark helper is redistributed. The header with `QByteArray` placed after `QObject` gets its includes sorted. The status enum's trailing comments lose their extra alignment padding. All of this is whitespace and ordering only.

The edge case I care about is macros. `QCOMPARE` and `QVERIFY` split their arguments on top-level commas. Reflowing the braced initializer lists must not move a comma out of the parentheses that protect it. Inside these calls the formatter changes only whitespace, not tokens, so the token sequence inside each macro call stays identical. Still, I will glance over every wrapped `QCOMPARE(cli({...}).code, N)` to confirm the expected codes, 0 and then 4 for the repeated `Bar Tool` uninstall, are still paired with the right calls. The Chinese string literals in `tr()` calls and in the expected `msi.err` text must stay byte-for-byte intact, and the formatter does not touch literals.

Only formatting belongs in this change. The `ScriptedInstall::onDownloadFinished` edit that fills `m_buryingPoint` through a single helper call is a real code change and probably lands alongside this for other reasons. I keep my attention on reflow and do not mix further logic into it.

No new test is needed, because behaviour does not change. The existing tests (`installListAndUninstall`, `backupAndRestoreInTwoHomes`, `hostileArchivesLeaveNothing`, `windowFollowsTheCommandLine`) should still build and pass exactly as before. The benchmark helper should still compile and print the same report lines. The real check is running the formatter in dry-run or check mode over these files and confirming it proposes nothing further.